When the server sits behind a load balancer, every connection appears to come from the balancer's address. The per-address connection cap then treats all clients as one peer: a few dozen users exhaust it and everyone else is refused. Logs also show the balancer rather than the real client. Operators need a way to name the balancers they trust (the -proxy-from flag, a comma-separated list of IP addresses). Connections from those balancers open with a PROXY protocol version 2 header. For those connections, limits and logging should use the client's address, while connections from anyone else keep working as today.

Today `admit` reads `socket.remote_endpoint()` and uses its address to look up `connectionsFrom`, to judge the per-address cap and to take a slot. The TLS session calls `remote_endpoint` on its own socket to build `peer_` and `address_` for logs. Behind a balancer, that remote endpoint is always the balancer. Every client shares one counter and one log identity, and `maxConnectionsPerAddress` turns into a cap on the whole site.

The fix is to learn the real client before admission. Connections from a configured balancer first go through a reader that consumes the PROXY v2 header and reports the client endpoint. Admission then runs on that endpoint. I split `admit` in two. `admit` finds the TCP peer and decides whether a header is expected. `admitFrom` takes the socket plus the client endpoint and holds the existing logic: the cap check, the refusal, no_delay, and building the session. `TlsSession` has to take the client endpoint as a constructor argument rather than asking its socket. Otherwise logs would still name the balancer, so its `describe` helper and address string change to work from that endpoint. I gate header parsing on a trust list instead of sniffing every connection for a header. Accepting a header from an arbitrary peer would let any client claim any address for the per-address limits.

Address comparison needs care. On a dual-stack listener an IPv4 peer arrives as an IPv4-mapped IPv6 address. A balancer configured as a plain IPv4 address would then never match, and the same client would be counted under two keys. So I normalise with a small `plainAddress` helper that unmaps v4-mapped addresses. I apply it to the configured balancers, to the accepted peer, and again to the client address inside `admitFrom`, since the header itself may carry a mapped address. The flag parser already rejects anything that is not an IP address. `trustBalancers` still parses with `make_address` and fails startup with a clear message, because the config may be built some other way. I run it before loading the certificate and listening, so a bad list stops the server early.

Lifetime and shutdown matter because the header read is asynchronous. I keep weak pointers to the readers in `headerReads`, pruned of expired ones the same way `sessions` is. `shutdownNow` cancels any still waiting, so a balancer that never sends a header cannot hold the loop open. The completion handler checks `stopping` before admitting. Whether the reader enforces its own time limit on a slow or missing header, and what it does with a malformed header or a LOCAL command, still needs a look inside the reader. That class, its header, and the build entry also have to exist. The flag parsing and the `balancers` field in `ServerConfig` come along with this.

A subtlety: while the header is pending, the connection holds no slot. Global connection accounting only starts in `admitFrom`. I think that is acceptable because only trusted balancers take this path, but it is worth remembering.

Tests should pin down several cases. A connection from a listed balancer with a valid v2 header is counted against the client's address, so many clients through one balancer are not refused at the per-address cap. A connection from an unlisted peer is admitted on its TCP address even if it sends a header. IPv4-mapped and plain IPv4 addresses match each other. An invalid balancer address makes startup fail with the "bad load balancer address" message. Shutdown with a reader still waiting completes promptly.